The PCR page of the Preferences window cuts off its text. The "Polymerase used by default:" label is too narrow for its text. The polymerase description under the popup only has room for part of its paragraphs, so the rest is clipped. The page should show the full label and the whole description without overlapping the other controls. The "error rate per million bp:" line should sit clear below the description. Users need to be able to read the whole polymerase info.

In Window_Preferences::CreateControls the PCR page sets fixed rectangles. ST_Choose_polymerase is 140 wide at (36, 72), and that is too narrow for "Polymerase used by default:". ST_Info_Polymerase starts at y 120 with a height of 162. ST_ErrorRate sits at y 300. The polymerase description has seven paragraphs, and at ten points they need about 13 lines. A 162-pixel box clips them. Because the text is shown in a fixed QRect, the box does not grow to fit.

I widen the choose label to 180. I make the info box 250 tall and start it at y 100 instead of 120, so it begins closer to the label and popup. I move ST_ErrorRate down to y 360 so it clears the taller box, which now ends near y 350. I add a comment that records the sizing assumption (seven paragraphs, about 13 lines at ten points). Then whoever changes the description next knows why the box has this size.

I could make the label word-wrap and size itself, or put it in a scroll area. But every other control on this page uses fixed kTopLeft rectangles, so I keep that pattern. I still need to check three things. The popup's own rectangle must not overlap the info box at its new top. The new bottom of the box must fit inside the page. Any font blocks placed near y 300–360 on the other tabs of the page are not affected. A visual check should confirm that the full label shows, that every paragraph of the info shows for the longest polymerase description, and that the error-rate line sits below the box.